In report-only mode the duplicate report does not match what a real run would do. When the scan picks the earlier copy of a name for removal, a real run deletes it and moves on to the next copy, but a report-only run keeps comparing that same copy against every later one. The report should name exactly the files an actual run would remove.

ScanForDupes keeps `current` as long as `FileExists(current.path)`, so the surviving copy meets every later copy of its name. In a real run, when AutoResolvePair chooses the first file, DeleteDupe or RenameWithoutAsking makes it disappear and the loop moves on to `next`. In report-only mode the file is probably still on disk, so `current` never advances. Every later pair is then judged against a copy that the report already says is gone, and the listed removals drift from what a real run would do. The loop cannot tell which side was chosen, because AutoResolvePair only returns a FileOutcome.

I will have AutoResolvePair return a small PairOutcome that carries the existing outcome plus `firstGoes`. PairPrompt then hands a bool back to the scan loop, which also advances when `RunOptions.ReportOnly && firstGoes`. I prefer this to faking the file's absence, since it leaves the file-existence check as the real signal. `firstGoes` is only set in the branch where the removal goes ahead. In the both-locked case it should stay false, so I need to confirm PairOutcome defaults it to false. Every caller of AutoResolvePair, and PairPrompt's interactive path, still needs a look so that it returns the right side. A test should run three copies of one name, with the first chosen each time, in report-only mode, and check that the report lists the same removals as a deleting run.